When cameras behind a router are given by address (--to), every extra address lengthens the search by a full extra probe round. A camera found only that way cannot be saved either: the set requests go out as a broadcast on a local interface, and no broadcast reaches a camera behind a router. Verifying such a save also fails. The diagnosis says nothing about each address that was asked. A search with many addresses should take no longer than one with none. Cameras reached only by address should save and verify through the normal route. The diagnosis should show, for each address asked, the queries sent and the answers received.

Today `StartSearch` puts the broadcast entry at the head of `targets_` and appends every `unicastTargets_` entry after it. `ProbeNextTarget` then walks that list one target per round, and each round presumably waits its full reply window. The comment about the broadcast entry already notes that a growing list adds 10 s to every search, so the unicast entries cost the same. Every query uses `sequence_`, and `OnSearchReply` decodes with that number only. `CountAccepted` treats a reply as "broadcast" whenever `currentTarget_` is the broadcast address. On save, `ChooseSaveInterface` picks the interface the camera answered on. `SendSetRequest` alternates between the camera's address and broadcast, and it sends directly only when `SameSubnet` holds. For a camera outside every local network, every attempt therefore leaves as a broadcast on that interface and never arrives.

My plan is to ask the addresses in the same round as the broadcast, right after `BroadcastQueries` succeeds. They get a second sequence number derived from the current one, so each answer shows which query it answered. `SendQueries` gains a sequence parameter for this. In `OnSearchReply` I decode with `sequence_` first. Only if that reports `StaleSequence` and a second number is active do I decode again with `unicastSequence_`. I considered keeping the separate rounds and just shortening the wait. The code suggests that option, but it still grows with the list, and it cannot tell a broadcast answer from an address answer. The second number can.

Several edge cases need care. With no addresses, `unicastSequence_` stays 0, so no stale reply can slip through under a second number. `StartSearch` also resets it, so a leftover value cannot carry over. Entries that parse to broadcast or to the zero address are skipped. A failed send to a named address ends the search just as a failed broadcast does, because the user asked for it by name. I still need to check that `UnicastSequence` can never produce 0 or `sequence_` itself. `StoreReply` may return null, so the new `answeredUnicast`/`answeredBroadcast` flags on the record are set only when a record exists. If a camera answers from an address other than the one asked, `CountTargetAnswer` gives it a row of its own.

For saving, a camera goes by address only if it answered unicast, never answered broadcast, and lies outside every search interface's network. That last test uses `OutsideEveryNetwork` on freshly enumerated adapters. It currently lives in the command-line verify code, so it has to move somewhere both places can reach. In that case the save interface is left default, so the routing table decides the way out. Every attempt targets `cameraAddress_` directly, and `saveByAddress_` is exposed so the command-line side can read it through `SavedByAddress`. A camera that answered the broadcast too keeps the old interface-based path.

Other places need to change as well. `SendQueries` must count each send per target (`CountTargetSend`), and only for unicast targets. Its error handling becomes a single path that counts first and then returns. `SearchDiagnosis` needs the target rows, cleared in `Start`. The command-line verify step has to ask again at both the answered-from address and the new fixed address of a camera saved by address, instead of marking it Unreachable.

Tests should pin down the following:
- a search with several addresses sends their queries in the same round as the broadcast, each under the second number;
- a reply carrying that number is accepted, marks the record as unicast, and feeds the target row, while the same reply is rejected as stale when no addresses were given;
- a failed unicast send ends the search with the send error;
- a camera that answered only by address, from outside every network, gets every set attempt at its own address with interface 0;
- a camera that also answered the broadcast keeps the alternating behaviour.